The web API serves alarms and self-tests for every UPS in the directory, but the record reader only ever reads rows whose `ups` column is empty. Those are this computer's own UPS. Asking for a watched UPS's history, such as Upstairs or a UPS on a whole listed server, returns this computer's alarms and self-tests instead of its own. Each UPS's history should come from the shared database filtered to that UPS alone. One UPS's rows must never be shown for another, and this computer's UPS must keep working as before.

Today `RecordReader::alarms` and `RecordReader::selfTests` hard-code `ups = ''` in their queries. The self-test path also runs a second query, `verdict`, that looks up BattVolLow and UPSFault alarms inside each test's time window, and it also hard-codes `ups = ''`. The writer already stamps a watched UPS's rows with its shown name, so the data is there. The reader simply never asks for it, and the router passes only the file name down.

I'll give both functions a trailing `ups` parameter defaulting to a null QString, so existing callers keep meaning this computer's UPS. I'll bind it as a parameter rather than splice it into the SQL, like the times and the limit. The catch is that a null QString bound through QSqlQuery probably becomes SQL NULL, and `ups = NULL` matches nothing. The column holds '' for this computer, never null. So I'll pass the value through a small helper in the anonymous namespace that turns null into an empty string before binding. It needs to be applied in all three places, including the verdict query inside the per-row loop. There the extra bind has to come last, matching the placeholder order after the two alarm codes. The alarms query's limit stays `limit + 1` and becomes the fourth bind.

On the caller side, the router should take the value from the directory entry's `recordUps` field and capture it into the pool lambdas next to `file`. Reaching a watched UPS by a name containing "/" also means `/api/v1/ups/` can no longer split on the first slash. It has to try ever-shorter prefixes against the directory, and the `/ups/` page route should stop rejecting extra segments. I'll update the header comment too: it still says a watched UPS's rows are not read here, and that is no longer true.

A test should run the whole program with the web service on a free port and insert a self-test stamped "Upstairs". It should then check through the API that Upstairs's alarms include the mains failure while this computer's and other UPSes' don't, that each UPS gets only its own self-tests, and that "lab/u2" resolves with its slash encoded. It should also confirm that this computer's UPS still returns its rows, which shows the empty-string mapping works.